When a message is too big for the write FIFO, part of it waits in a queue until there is room. Flushing the FIFO with a timeout should keep moving those waiting pieces out as the broker reads, and report success only once the whole message has gone out. Otherwise large messages can stall or arrive cut short.

The send path splits a large message into pieces: the first fills the FIFO, and the rest waits for room. I have to look at how ZoltFlushWriteFIFO waits today. My guess is that it only watches the FIFO it can see, and nothing moves the queued pieces into it while it waits. Then a flush may give up or say it is done while the tail of the message is still queued. The fix belongs in the flush loop: as the socket drains, it should top up the FIFO from the queue. It should return 0 only when both the FIFO and the queue are empty, and return 1 when the timeout runs out with data left. I prefer this to making callers send again by hand, because flush is the call that promises delivery.

The test should pin down the whole sequence. It sends exactly 5000 bytes. A flush with a zero timeout must return 1 because data is still pending. The broker then reads more than 4020 bytes. A flush with a timeout of 5000 must return 0. Last, the broker must have received the message byte for byte.